The memory report in this measuring tool gives resident memory as a single VmRSS figure, next to malloc's view of the heap. When resident memory grows more than the heap explains, there is no telling where the extra pages come from. They could be anonymous memory such as heap and stacks, pages mapped from files such as libraries, fonts and desktop caches, or shared memory such as the database's WAL index. The per-row report should break the resident growth down by these kinds, so the unexplained share can be attributed instead of guessed at.

Today `ResidentKb` opens /proc/self/status and scans for a line starting with "VmRSS:". It strips that fixed six-character prefix, trims, and parses the first space-separated token as kilobytes, returning 0 if the file cannot be opened or the line is missing. `Heap()` packs that number into `CHeap` alongside `mallinfo2`'s in-use and held totals, and `PrintMemory` reports per-row deltas between a before and an after snapshot. The kernel already splits resident memory into RssAnon, RssFile and RssShmem in the same file, so the missing information is one parse away.

Rather than copying the VmRSS loop three times, I'll generalise it into `StatusKb(name)`. It builds the key as the name plus a colon and uses the key's length for the offset instead of the hard-coded 6. The colon matters: without it, matching "RssFile" by prefix would be loose. `ResidentKb` stays as a thin wrapper so its other callers keep working unchanged. `CHeap` gains `anonKb`, `fileKb` and `shmemKb`, filled in `Heap()` in the same order as the aggregate initialiser. Each read reopens the file, which is four reads per snapshot. That is fine for a report taken twice per measurement, though it makes the snapshot slightly less atomic. The kinds may not sum exactly to VmRSS if pages move between reads. On kernels without these lines, or off Linux, the values fall back to 0 and the deltas print as zero, which is harmless.

`PrintMemory` gets one more line that converts each kB delta to bytes per row with the same `* 1024.0 / n` scaling the other lines presumably use. Worth checking: deltas can be negative, and `%.2f` handles that. A quick check should confirm that `StatusKb("VmRSS")` still matches the old value and that the three kinds roughly add up to it on a live process.